Error-diffusion halftoning converts grey to 1-bit one line at a time, and I want it to get through each block faster without changing a single output bit. That has to hold for odd line counts per block, very narrow lines and 8-bit target lines. Reset should also free all of the diffuser's working memory.

Today the diffuser keeps one line of state in flight. up_ holds the previous line's errors and cur_ the current line's. weighed_ holds the previous line's share of the error sum, keep_ holds a per-pixel edge mask for one line, and bits_ holds one packed line before it is copied over the block. Reset only swaps out up_ and cur_, so weighed_, keep_ and bits_ stay allocated. I will run two lines together. The lower line can take column x once the upper line has finished x+1, because it needs the up-right error. That needs a next_ error row, a keep_ mask covering two lines (the second line's mask reads the line below it), and a bits_ buffer for two packed lines. I keep the same weights (5, 3, 1 from above, with 9 times up-left at the last column), the edge test at D ≤ 70 and the saturation, so the result stays identical to the single-line formulas. Reset must release all six buffers.

The edge cases are a block with an odd number of lines, where the last line runs alone, and a one-pixel line, where the last column is also the first and its weight falls to 0. An 8-bit target line means padding past the packed bits is zeroed, and bits beyond the output width are masked. The tests should compare against the formulas for 127 lines (blocks of 50, 50 and 27), for widths of 9, 1 and 11 pixels, and for 8-bit lines.